Checking a new file against a large base today goes through dedupe --base. That means re-reading and re-keying the whole base on every run, even when the base hardly changes. Users want to build an index of the base once and match new records against it. The index should be able to grow as records are added. Matching against it must report exactly what dedupe --base would report against the base file, in every output format, with or without an id column. A file that is not an index must be refused with a clear message.

Linking to a base now happens entirely inside LinkToBase. It walks both sides' key orders, collects runs of equal keys, marks the wanted records and builds profiles to verify. It then makes, dedupes and scores the candidate pairs. Because all of that is fused into one function, anything that finds shared keys some other way has no entry point. That includes an index of the base. It would have to re-implement the pairing, verification and link assignment, and would drift from dedupe --base. So the plan is to split that tail into LinkRuns, which takes BaseRun spans plus each side's size, layout and fetchers. LinkToBase then becomes a run finder that hands off to it. The index-backed match command produces runs from its stored keys and calls the same LinkRuns, so the output matches by construction rather than by careful copying.

The rest of the work sits elsewhere: an index file format and "index build/add" commands, a match command that accepts --index, and a C API for build, add, save, open and match. ProfileMaker should also take a block size, so that a few profiles made for an interactive match use small heap blocks instead of big mapped ones. The other pieces still need a careful look as I wire them in, especially how an added record's number and id are kept.

The test has to pin down equivalence, not merely plausibility. I take the sample CSV and cut it in two at a line break. The cut must fall where the count of quotes before it is even, because some quoted values span lines and a naive cut would split a record. The first half becomes the base. The second half, with the header put back, becomes the input. I build two indexes, one plain and one with --id Suchbegriff. For text, csv and json, each with and without id, the output of match should equal the output of dedupe --base after Steady normalisation. A size check of more than 1000 bytes guards against both sides being trivially empty.

Growth and refusal need their own checks. After index add appends a record, matching that record from stdin should report it found under algorithm 1. Pointing --index at the plain base file should exit with status 1 and print "korvix match: <path> is no korvix index file". The new test needs std::count, so the file includes <algorithm>.